When the X server never answers, for example because another client holds it grabbed, this screen-inspection tool blocks forever and the check using it hangs until something outside kills it. It should give up after a bounded time, adjustable through an environment variable, and fail so the check can report it.

Right now main parses the mode argument (--mean, --dominant, --find-text and so on) and goes straight into Xlib calls. If the server is held by another client, those calls block with no limit, so the check waits until some outer limit cuts it off, and that failure says nothing useful. Putting a timeout on each Xlib call would touch many call sites, and Xlib gives no clean per-request deadline. So I want a single process-wide limit set at the very start of main: alarm() with the value of CHECK_X_TIMEOUT. The variable name probably matches the one the checks already use for a server query.

If CHECK_X_TIMEOUT is missing, not a number, or not positive, I fall back to 60 seconds, since atoi gives 0 for junk. When the alarm fires, the default SIGALRM action ends the process with a non-zero status, which the check sees as a failure. I still need to confirm that nothing else in the program installs a SIGALRM handler. I need unistd.h for alarm(). A test should run the tool against a grabbed or stalled server with a small CHECK_X_TIMEOUT and assert that it exits with a failure within about that time.